The broker-level service tests start the whole setup (broker, kt7340d and simulated lines) once per scenario. The silenced-meter scenario gets a full start of its own only to check that a meter on a stopped line goes offline, comes back online, and does not disturb a second line. That duplicates setup the publishing test already has. I want the silenced-meter behaviour checked in the publishing test, against the same running service. The checks must stay as strong: offline, then online again, and the other line keeps publishing and stays online throughout.

Today `ASilencedMeterGoesOfflineAndComesBack` builds its own pair of simulators. One is line "a" with meter 9, the other is line "b" with meter 4, both `--quiet`, and it starts the service with a 200 ms interval. It waits for meter 9's availability to read "online", then SIGSTOPs that simulator and records how many states meter 4 has published. It waits for "offline", sends SIGCONT, and waits for "online" again. At the end it asserts that meter 4 published more states and that its availability list is exactly {"online"}. `EveryMeterPublishesItsStateWithItsOwnRatiosAndDiscovery` already runs a service with a second-free line, "panel1" with meters 3, 17 and 200, at 500 ms. It goes on to assert that panel1/17's availability is exactly {"online"}.

Those two tests overlap. The "other line" role in the silenced test is exactly what panel1 is in the publishing test. A separate service start is probably the most expensive part of either test, so I fold the silenced line into the publishing test rather than keep both. I add a second simulator, `--address 9 --quiet`, on a line of its own named "b" with meters [9]. I start the service with both lines and the existing 500 ms interval. The old test's separate "a"/"b" split is no longer needed, because panel1 plays the talking line.

The ordering matters. The silenced-line checks go after the existing publishing and ratio checks, and before the final assertions on panel1/17's availability, the status topic and discovery. That way the existing `EXPECT_EQ` of panel1/17's availability to {"online"} also covers what the old test asserted about meter 4. A silent neighbour must not knock the other line offline or make it republish availability. I record panel1/17's state count right after the SIGSTOP and expect it to have grown once meter 9 is back online. This shows the healthy line kept polling while the other was stuck.

I keep the predicate helper, renamed `lastIs`. It returns a lambda that copies the topic and value and checks the last message on the topic. The copies matter because `WaitFor` calls the returned predicate after the helper's arguments would otherwise be gone. The first wait is an `ASSERT_TRUE` with the log attached. If meter 9 never comes online, the SIGSTOP part is meaningless. The offline and online waits stay `EXPECT_TRUE` with 10000 ms each.

There are a few edge cases. The interval is now 500 ms instead of 200. Offline detection depends on missed polls, so it takes longer, but it should still fit well inside 10 seconds. The SIGCONT must happen even if the offline wait fails, so it stays unconditional and follows directly. Otherwise the simulator's teardown would face a stopped process. Meter 9's discovery and state topics now appear alongside panel1's. The existing checks look only at panel1 and status topics, so they should not be confused, though `kt7340/status` still needs to read "online" first.

Finally, I delete the old standalone test. I also reorder the file's header comment so its list of what is covered matches the order of the tests: publishing with the silenced meter's availability, then the broker-away backlog. Nothing in the service itself changes. This is purely a consolidation of test coverage.